Drawing a frequency graph builds its analysis request and view options by listing fields in order. As these settings gain members, such as which ports and parts to use, every addition forces edits here and risks missing-initializer warnings or build breaks. The drawing path should set only what the user chose and leave everything else at its default, so ports and parts stay as the circuit file gives them.

Today DrawFrequency fills FrequencyRequest with a designated initializer naming sweep, level_graph and chain. It fills FrequencyViewOptions the same way with view, file_name, ymin, ymax, an empty limits and min_level_span. That ties this call site to the exact field order and set of both structs. Any member added to either struct is left out of the list, which probably trips missing-field-initializer warnings, and a reordering breaks the build. I want default construction followed by plain assignment of the members the user's choices drive. Unlisted members, such as ports or parts the request may carry, then keep their in-class defaults, meaning "as the file gives them". The comment on the request says so.

The explicit empty limits can go, because default construction already leaves it empty. The existing extras.spec branch still assigns limits afterwards. The request also stops being const, since it is assigned member by member. That is harmless because it is only passed to AnalyseFrequency. I still need to check that both structs give every member a sensible default; otherwise default construction could leave something indeterminate. A test should confirm that a level view and a chain-needing view still produce the same request flags and y-limits as before, and that ports and parts default to the file's values.